The accuracy test can turn a turntable further than it should when a move fails. Today a failed up-down step is always sent a second time, even when the first attempt may already have turned the table, so the step can be doubled. The way back to the start positions checks its limit of the run's own travel plus one turn only against each fresh position reading, so repeated attempts and the motor's own re-sends can together go past that limit. Failures should stop the run instead of adding travel, and every way-back failure should tell the operator why.

Right now moveUpDown adds the full step length to m_UpDownStepped before each call to ContrulMove. If the call fails and no stop was requested, it logs that it is waiting and sends the same step again. returnTurntable runs a loop. It reads the position, checks that the remaining way is within `stepped + kTurntableTravel`, splits the way into equal parts of at most a turn, sends them all, and if any part fails it tries the whole plan once more from a fresh reading. A failed position read is only logged.

The trouble is that a failed ContrulMove does not mean the table stood still. The waiting move inside MotorSDK can send, time out and re-send, and the controller may have started a move that was later reported as refused. Sending the step again can then add a second step on top of a real one. On the way back, the reach check only compares the distance still to go with the limit. It never looks at the travel already sent, so a re-plan after a partial failure, and the re-sends inside the SDK, are not held to the bound the comment promises. Nothing confirms that a part actually arrived before the next one is planned, and a position that fails to read on the way back leaves the operator with only a log line.

MotorSDK now keeps count of the relative travel it has sent (travelSent) and can refuse a relative move that goes beyond a remaining travel allowance, with -1 meaning no allowance is set. I will build on that instead of adding more bookkeeping in the test. A failure is retried only when travelSent has not changed since before the attempt and no stop was requested on the motor. That means the port did not open or the start got no answer, so nothing could have moved. m_UpDownStepped then adds the difference in travelSent rather than the length asked for, so internal re-sends count toward what the way back may undo. The field's comment changes to say "sent".

For the way back, I read the position once, return at once if the table is already at start, and box the refusal if the way is beyond reach. Otherwise a small scoped guard, TravelBound, sets the allowance to the reach and clears it on every exit. From then on the SDK itself refuses any move, re-sends included, that would push the total past the bound. Each pass sends a single part, then reads the position back and checks it with movelimit::turntableAt against the planned target. If it is off, I box where it stopped. When one part remains and it arrives, the way back is done. Otherwise I re-plan what is left from the reading. A failed part is retried once, only when it sent nothing and the bench is not closing; then I re-read the position before planning again. A new helper, readReturnPosition, emits a box when the position does not answer. The header comments for both functions change to match.

Edge cases I have to get right. An allowance used up by earlier parts has to make the SDK refuse, not clamp. Once an attempt has sent anything, a failure must end the step rather than retry. And the guard has to reset the allowance even on early returns.

Tests should pin down a few things. An up-down step that failed after sending is not sent again, while one that sent nothing is tried once. The total relative travel sent on the way back never goes past the run's travel plus one turn, even when parts fail and retry. A part that stops off target boxes and ends the way back. A position read that fails boxes its message. The allowance is cleared afterwards, so ordinary moves are not limited.